In Qt Designer, our controls appear in the widget box with no icons, so telling them apart means reading their names. When a TMatGrid is dropped on a form it has no rows or columns and shows up as a blank box. That gives no idea of how the numbers, headings and alignment will look. Each control should get an icon of its own, and a freshly placed grid should show a small example matrix of numbers. Changing settings such as InitZero or ElementNumber in the property editor should update the example at once. Grids created by programs must still start empty.

Right now ControlWidgetPlugin::icon() returns an empty QIcon, so Designer's widget box has nothing to draw for any control. createWidget() just calls the registered create function. For TMatGrid that is a bare constructor, so the control lands on the form with zero rows and zero columns. In Designer it is an empty box, and nobody can judge the headings, the font or the cell alignment before running the program.

For icons, the simplest rule needs no extra registration field: each control loads icons/<class name>.xpm from the plugin's resources, keyed on control_.className. For content, I don't want to fill the grid inside TMatGrid's constructor, because programs build grids the same way and must still start empty. The library's own grid test should assert rowCount and columnCount of 0 on a new control so this stays pinned. Instead I'll give ControlClass an optional second factory that builds the control as a form builder places it. It stays null when the plain create is enough, and createWidget prefers it when it is set. TMatGrid registers one that calls display on a small 3×3 sample with values of different widths. Because it goes through display, the headings reflect elementNumber_ and initZero_ in the same way a real program's call would.

The tricky part is "follows its settings". Designer applies stored and edited properties after createWidget, so the example has to react when InitZero or ElementNumber changes. How the grid redraws the example on those changes still needs settling on the grid side. The ElementNumber and InitZero setters will emit change signals, which the plugin's sample can probably hook into. I also need to make sure the icon resources are actually compiled into the plugin, or the test will see a null image.

In the plugin test, I'll check the icons by rendering TMatGrid's and TZebBtn's icons at 22×22. Each must be non-null, TMatGrid's must be exactly that size, and the two must differ. That catches both a missing resource and a shared placeholder. For the grid, I'll cast the result of createWidget to QTableWidget and require at least 2×2 cells, every cell present and parsing as a number. With default settings the first vertical and horizontal headings should read "1" and the horizontal header should be visible. After setProperty("InitZero", true) the first headings should read "0". After setProperty("ElementNumber", false) both headers should be hidden. Each setProperty must return true, which confirms the properties are real Q_PROPERTYs Designer can edit.